When a parsing thread asks the model manager for a resource, it blocks until the manager's thread has built the item and inserted it into its model. That thread is often busy drawing, so parsing stalls, and the first frame from many new nodes brings thousands of items, each one a round trip. Resources must be obtainable from any thread without ever waiting on the manager's thread, and the items still have to reach their models in the order they were asked for. The page must keep drawing while a large batch is being inserted. Callers also need a way to drop resources from any thread without waiting.

Today `createResource` checks `handOver_.needed()`. On a foreign thread it wraps `createResourceHere` in `handOver_.run` and waits. If the wait is given up, it deletes the data widget factory and returns null. `createResourceHere` looks the name up in the model, builds the record (with a palette colour for charts), calls `model->createItem`, sets the factory and fixed visibility, and announces the item through `setUsed`. The only relief for callers is `runOnModelThread`, which batches many creations into one wait. That still means one wait behind whatever the model thread is drawing, so parser threads stall on the GUI.

The caller needs the item pointer right away, because it writes values into it. Posting the whole creation and returning null is not an option. What I will do is build the item on the calling thread, move it to the manager's thread, return it, and queue only the model-side part: the row, the connection, the announcement and the container. Building off-thread needs a name index that any thread can read. Without it, two threads asking for the same name would build two items. So `BaseResourceModel` gets `findOrReserve`, which runs the builder under its index mutex and reserves the name. It also gets `insertReserved`, which appends the reserved item on the model thread. `BaseModel::createItem` splits out `appendItem`, so the append path works for an item built elsewhere.

The queue holds entries of three kinds. Insert is for a freshly built item. Update is for a repeat request, carrying the new factory, fixed visibility and the used announcement. Release is for the new `releaseResources`, which removes the name from the index at once so that a later request builds a fresh item rather than one about to go. Entries are appended under `pendingMutex_`, and one queued drain is posted while none is outstanding. The drain takes entries one at a time, because applying one can make a view ask for items, which drains the same queue re-entrantly and must stay in order. A posted drain stops once it has run for at least `kDrainBudgetMs` and reposts itself, so a huge first frame is inserted in slices with drawing in between. On the manager's own thread I drain immediately, presumably with no budget, so the item is in the model when `createResource` returns, as before.

Several edge cases need care. An Update or Release may refer to an item the model thread already deleted, for example during a load. So `apply` must not touch the item until `rowOf` confirms it is still in the model. A stale Update only frees its factory. A refused Insert is logged with `zCritical`. I keep the `!isUsed()` guard before `setUsed`, since a view announced by an earlier entry may already have taken the item. The destructor sets `closing_`, swaps out the queue and discards it. Queued Inserts are deleted, since the record owns its factory. Later calls then see `closing_` and do nothing.

Other entry points must see a settled model first. `runOnModelThread`, `loadSettings`, `saveSettings` and `activateResources` drain before doing their work, so items asked for earlier are in place as if they had been made at once. The header comments change to say that `createResource` never waits, and to document `releaseResources`.

Tests should cover these points. Concurrent `createResource` calls for the same name from several threads return one item. Insertion order matches call order across Insert, Update and Release. A value written into an item before its insertion survives. On the manager's thread the row exists on return. A large batch is split across several event loop turns. Destroying the manager with entries still queued frees them without crashing. After a release, asking for the same name builds a new item.